Closing the window while the first-run graphics dump is running does nothing: the dump keeps going until it finishes, and the quit is lost. A quit during the dump should end it promptly and exit. It should leave no partial dump that later starts would take as complete, so the next start dumps again.

Today the header offers only dump_begin, dump_finished, dump_status and dump_original, and dump_original runs the whole script with no way to break out. The startup loop polls events only to drain them and throws a quit away. The worker owns the emulated machine, so the main thread cannot simply exit under it. I want a cooperative stop: dump_stop sets an atomic flag, and dump_original takes an optional pointer to it, defaulting to nullptr so existing callers are untouched. Killing the thread is not an option. Polling the flag in every long loop, plus once in iterate, makes the machine stop advancing within a step. On a stop the dump says "stopped", returns 0 and writes no index.json, because that file is what marks a finished dump.

The header needs <atomic> for the parameter. A dump started after a stop must not inherit it, so the flag has to be cleared at dump_begin. The quit path also needs a time limit in case the worker does not stop. Tests should cover two things. First, stopping at each progress line (intro, a mission, the writing stage) leaves "stopped" as the only line after it and no index.json. Second, a worker stopped through dump_stop reports failure and "stopped", and the next dump_begin then runs to "done:" and writes the index.